When two administrators edit the same group, the last one to save silently wipes out the other's work. Saving replaces the group's code, name, notes and the author's operation and work point grants with whatever the window last loaded. A save can even write back a group that someone else has already deleted. Deleting a group removes it even if it was changed after this window loaded it. A save or delete should notice that the group changed or vanished since it was loaded, and refuse. The administrator can then overwrite, save as new, or reload.

Today StoreGroup opens the group row and sets grCod, grDenumire and grobs. Only after closing the row does it read the author's current grants, through readOperationGrants and readWorkPointGrants. It uses them for just one thing: deciding which grants to delete, either the shown ones or everything when nothing unshown has to be kept. Nothing compares the database with what the editor loaded. DropGroup simply deletes from admGrup and the link tables. So a concurrent rename, a grant change made elsewhere, or a deletion is overwritten or ignored without a word.

I want the save to carry what the editor loaded, as a version in the save context, and to check it against the database inside the transaction. The check has to come before anything is written. So I move the grant read ahead of the field writes, while the group row is still open. That way the comparison sees the state before this save, not after it. Whether the row is opened with an update lock still needs a look, so that the comparison and the write stay atomic. The grant reading is also needed by the comparison itself. So I take it out of this file's anonymous namespace into a shared GroupGrants unit with readGroupGrants, keepsOperations, shownOperations, shownWorkPoints and operationConditions. I don't keep a second copy here.

The comparison runs only when the row exists, is not new, the version's grID matches, and overwrite is off. The version's grID is zero when the editor found the group gone at load. A row that is missing while a version is present is a separate case. If the save went ahead, the group would come back under the id of one that is gone. So that case raises ChangedElsewhere with deleted set, even when overwriting. The UI can then offer to save it as new instead. The grants are now read for every existing group, not only when the context has showsOperation or showsWorkPoint. That is because the comparison needs them regardless. The work point delete now keys on context.showsWorkPoint directly: without it, all of the author's points go; with it, only the shown ones go. The operation delete keeps using keepsOperations.

After a successful commit, recordSaved has to update the version with what was just written. Otherwise a second save from the same window would flag its own first save as a change made elsewhere. DropGroup takes the loaded version and an overwrite flag. It reads grCod, grDenumire and grobs under UPDLOCK, HOLDLOCK. A missing row is reported as deleted. Otherwise, unless overwriting, it compares the text fields. It passes -1 for the author and no grants, which probably means changesSince skips the grant comparison. A drop removes every author's grants anyway, so per-author grants are not what the administrator is deciding about.

Other pieces move with this. GroupEditor must record the version at load: the fields when the group exists, and for the clicked author the held work points, the listed work points and the granted operations. It should read the grants even when the company's box is unticked, so that a save removing them is not mistaken for a change made elsewhere. The form's writeGroup needs to catch ChangedElsewhere and ask whether to overwrite, save as new or reload. The user store gets a matching check for memberships.

Tests should pin these cases down. A save after another connection changed the code, the name, the notes, or this author's grants raises ChangedElsewhere and writes nothing. With overwrite on, the same save succeeds. A save of a group deleted elsewhere reports deleted and does not recreate it. Two saves in a row from one window both succeed. A drop after a rename refuses unless overwrite is set, and a drop of a missing group reports deleted.